The window tree, task tree, window-select tree and requirements tree each keep their own copy of the file-level tree logic. Each one builds the project's file roots, tracks the project's item, and maps items back to files. The copies already differ in small ways. I want the four trees to share one implementation so that file items behave the same everywhere and a fix only has to be made once.

Today CWindowTree derives from CItemTree and declares its own kFileItem and kWindowItem kinds. It keeps its own projectItem_ with GetProjectItem, FileOf and FileItemOf. Its Fill inserts every non-main, named file as a root and sorts the roots. It then inserts the main file as a bold item, marks it as the excluded item, and expands it. CTaskTree does almost the same thing, and the requirements tree has its own RootOf loop. The plan is to move all of this into a shared CFileTree base. That base provides kFileItem, FileOf, GetProjectItem and an AddFileItems helper, which takes a callback run for each file item. With that in place, each tree only adds its own per-file work. I prefer a base class with a callback over a free helper, because projectItem_ has to live somewhere and the item-kind numbering must stay consistent. Each subclass then numbers its own kinds from kFileItem + 1.

In CWindowTree the ItemKind enum becomes a single kWindowItem constant. projectItem_, FileOf and FileItemOf disappear from the header, and the include changes to FileTree.h. Fill now calls Expand(GetProjectItem()) unconditionally. I need to check that Expand accepts kNoItem for projects that have no main file. Any callers of FileItemOf also need a look. A test should confirm a few things. The main file should stay last, bold and excluded. The other roots should stay sorted. Dropping a window on a library file should still be refused.